The main window treats the system tray as little more than a status icon. Minimizing or closing doesn't tuck the app into the tray, and the tray menu has no settings, account or update entries. Nothing reminds a user who has been left disconnected. There are no notices as traffic use climbs, and no update check. The review and invite prompts, and the settings, account, invite-friends and support-ticket actions, have no home in the window. All of this is needed so that a VPN client can sit quietly in the tray and still keep the user informed.

Today the window owns m_trayIcon and changes its colour when the VPN channel connects or drops, with a short showMessage each time. m_messageDialog handles the traffic-limit popup. OnOpen restores and raises the window. The rest of the status-and-notices behaviour is missing. The header only declares connection, server and protocol slots, plus OnUpgradeAccountButtonPressed. I want one coherent group in the header, marked "Status, tray and notices", with a connectStatusDisplay called at the end of the constructor after buildStateMachine. That keeps the wiring out of the state-machine setup.

For the tray I need several pieces. OnMinimize and OnClose send the window to the tray, and changeEvent catches minimizing from the title bar. OnSystrayIconActivated brings the window back, and BringBack replaces OnOpen as the single restore path used by the taskbar and the tray. BuildTrayMenu takes a flag. After an API error the menu should offer only "Open" and "Quit", because the settings and account entries depend on data that failed to arrive. Whether a tray exists at all is asked through an injectable std::function, set with setTrayCheck, which by default uses QSystemTrayIcon's answer. Tests can then cover both the "hide into tray" and the "no tray, stay visible" cases without relying on the desktop they run on. The settings and account dialogs are exposed through getters for the same reason. The settings dialog also needs SetVersionText so the update state can show there.

The reminder uses a QTimer and an interval in Timings. reminderInterval defaults to 900000 ms, and reminderClickDelay to 500 ms, the latter probably guarding against a tray click that lands just as the balloon appears. Putting both in Timings rather than hard-coding them lets tests shrink them. m_reminderShown has to be cleared in OnVPNChannelConnected and OnVPNChannelDropped so each new state can remind again. The traffic notices get one flag per threshold (50, 75, 90), so CheckTrafficPercentUsage fires each notice once rather than on every bandwidth poll. The UpdateTrafficData handling moves out of its current spot with this work. OnUpgradeAccountButtonPressed stays declared but leaves its current place, so I still need to check where its body ends up.

The review and invite prompts go through ShowQuestion and the answer slots. m_reviewSettled and m_inviteSettled stop CheckPopupSettings from running on every connect once the user has answered. The persisted state lives in the popup file. For updates, GetUpdateData and OnUpdateDataReceived compare versions with a free function, IsNewerVersion. It compares up to four dot-separated decimal parts in turn and treats a missing or non-numeric part as 0, so "1.2" equals "1.2.0". Making it free rather than a member makes it trivially testable. OpenWebLink accepts web pages only, since a link of any other scheme could start a local program.

This adds connections from the API, IP and auth managers to the window. The destructor must therefore disconnect those senders as well as the engines. Answers still queued while the engines' disconnects wait on dispatched events could otherwise land on a half-destroyed window.

Tests should pin down several things: IsNewerVersion across equal, longer, shorter and non-numeric inputs; tray hiding with the check returning true and false; the reminder firing once per state; each traffic threshold firing once; and the reduced tray menu after an API error. The existing workflow tests must write a popup file with reviewShown and inviteShown already true, so the new prompts don't interfere with their dialog expectations.